The platform interface for the desktop shell reports failures as bare strings. The rest of the program already has its own error type, where the outermost message carries the whole story, but the shell has to flatten platform failures into text and loses that structure. Platform calls should report failures in the program's common error form, so the shell can drop, log or show them the same way it handles every other error. The shell also has no way, at exit, to take the tray icon off the desktop. It needs one, so the icon does not linger once the program is ending.

Right now every fallible method on PlatformServices (emit, notify, build_tray, open, set_auto_start, auto_start_enabled) returns std::expected with a std::string as the error, and the header comment says so: "the platform's error text". The shell's other code probably uses drive_core's Result and Error, so platform failures are the odd ones out. Anywhere the two meet needs glue, and any context a GTK implementation could add is reduced to one string.

I'll switch these signatures to drive_core::Result<void> and drive_core::Result<bool>. I'll include error.hpp in place of <expected> and reword the header comment to say the error's whole story sits in its outermost message. I could keep std::expected and convert at the call sites, but that spreads the conversion around, and the interface is the natural place to fix it. The threading note and "the shell decides whether to drop, log or show it" stay as they are.

Next to update_tray I'll add a pure virtual hide_tray(). It takes the icon off the desktop for good, and it says that later refreshes do nothing. That matters because update_tray may still be called after shutdown starts, from any thread. It has to be a no-op, not a crash or a resurrected icon. It returns void like update_tray, since nothing useful can be done with a failure at exit. It also has to be safe to call before build_tray has run.

Every implementer has to follow: GtkPlatform, open_with_default_handler, and RecordingPlatform. The recorder should wrap its injected error strings with drive_core::fail(drive_core::Error(...)) and log a "hide_tray" line. Callers that read .error() as a string probably need a look too. Tests should pin down three things. Injected failures still reach the shell with their message intact. A shutdown records "hide_tray". A tray refresh after hiding does nothing.